When an option is given more than once on the command line, only the last value survives and the earlier ones are silently dropped. Commands need to see every occurrence of an option, in the order typed, so an option can be meaningfully repeated.

Right now parseCommandLine stores each recognised option with `line.options[name] = ...`. Flags store an empty string, and valued options store either the inline value or the next word. Because this is keyed storage, a repeated option overwrites what came before. `value(name, fallback)` then returns the last value or the fallback. Nothing records repetition or order.

I don't want to change the existing map's semantics, because every current caller of `value` expects last-one-wins. Turning it into a multimap would ripple through all of them. So I'll keep the map as it is and also append each accepted option to an ordered list of name/value pairs, called `given`, in both the flag branch and the valued branch. A new query filters that list by name. The header needs the new member and declaration.

Inline and separate-word values should be recorded the same way. Unknown options still fail before anything is stored. Tests should pin down several cases:
- A repeated valued option returns all its values in order.
- `value` still returns the last one.
- An absent option yields an empty result.
- A repeated flag yields one empty string per occurrence.